The language dispatcher always loads its translation files from ":/i18n/afericao_<code>.qm", because that location is fixed in the class. Any other application or library that uses the dispatcher cannot point it at its own translation files. The file location should be set by whoever configures the dispatcher.

Right now TsiLangDispatcher::translator builds the file name as ":/i18n/afericao_%1.qm" using the language's code from LangCodes. That works for the afericao application, but the dispatcher is a general component. It already takes its names and codes from its owner, so only the file location is still tied to one program. I'll add a public QString next to LangNames and LangCodes that holds the path prefix. The loader will join that prefix, the code and ".qm". A public field fits how the class is set up today better than a constructor argument or a setter would. I'll also update the class comment so it stops naming the afericao path.

Whoever configures a dispatcher now has to set the prefix. That means TDataModule_Library, and the dispatchers built in the BaseForm and list/detail tests, which get ":/i18n/afericao_" so their behaviour stays the same. If the prefix is left empty, the load probably fails. translator() then returns null, which is the same result as for a missing file. Language 1, the design language, still needs no file. The tests should show that forms still retranslate when the prefix is set.